The code layout is inconsistent across the sources and tests. Some functions keep their whole body on one line and some loops put their statement on the same line. Many lines run long, and comment spacing varies. I want the whole codebase laid out in one consistent formatter style, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In the settings-store test, single-statement for loops sit on one line, such as the loop filling `everyByte` and the loop calling `QSettingsStore().setData`. The `Settings` initializer in `SettingsRoundTripThroughTheFile` is one long line. Elsewhere, `Settings::save` and `QSettingsStore::string` have one-line bodies, and the singbox tests put two spaces before a trailing comment. Wrapping also differs from file to file: in the xray tests, one `EXPECT_EQ` is split while others are not. Nobody applied a single style, so each edit drifts further. Rather than hand-fix the spots I notice, I will run the formatter over the whole tree with one agreed configuration. Every file then ends up consistent, and future runs change nothing.

This is layout only, so no tests need to be added or changed. What matters is that every test, including the ones that rely on exact strings, still compiles and passes. I need to check that the formatter leaves raw string literals alone, since they hold the JSON fixtures and the byte samples. Wrapping around Cyrillic literals may depend on how line width is counted, but it has no effect on meaning. After this, a formatting check in CI is probably worth adding, but that needs its own look.